The getifc implementations disagree on failure codes. The file-copy tracker and its manager reject an unknown interface with BRERR_UNSUPPORTED, while most other objects return BRERR_NOENT. Callers cannot test one code. Every object should report an unknown interface the same way, and tests should check the named code rather than a raw number.

Each getifc today repeats the same steps by hand: check the iid, check out, upref, cast, store. The failure paths drift apart. VoFileCopyTracker and VoFileCopyTrackerManager return BRERR_UNSUPPORTED for an unknown iid and BRERR_INVAL for a null out. VoVFSBase and VoVFSBaseResource also return BRERR_INVAL for a null out. The rest return BRERR_NOENT. The tracker tests hard-code -16, which is probably the value of BRERR_UNSUPPORTED, so they pin the outlier behaviour as a bare number.

I'd rather have one shared template that takes a list of (iid, interface) pairs than fix each error code by hand. Then the upref and cast, and which code comes back on a miss, live in one place. Some classes do more than a plain lookup. VoVFSBase and VoVFSBaseResource call refuseInterface, VoVFSRPCMetadata falls back to its base class, and VoVFSRPC still aborts on IVOMAP before the lookup. These classes should take their fallback only when the helper returns BRERR_NOENT. IVOOBJ sometimes needs a cast path, for example through IVoVFS or IVoMetadataFile, to pick an unambiguous base. The tracker tests should expect BRERR_NOENT for an unknown iid, and IVOOBJ should still succeed and hand back a reference the caller must dnref. The RevAdapter stream test should use the same constant.